The save routine always follows a symbolic link and replaces the file it leads to, so the link survives. Some callers need the link itself replaced by the new file instead. The file's header describes every save step, so it must also document this choice.

The header comment lists the steps of a save. Step 1 says a symbolic link is followed to the file it leads to, and that file is replaced while the link stays a link. It also says a link to nothing is refused, and so is a target that exists but is not a regular file. Once saves can be told to replace the link itself, through a Links::Replace choice, that sentence is wrong for those calls. I'll add the alternative in the parenthesis of step 1, where the link behaviour is already described, so the step order stays the same.

I am not yet sure the refusal of a link to nothing still applies when the link itself is replaced. That needs a look in the code before I leave the wording unchanged. Tests should confirm two things: by default the link remains and its target gets the new contents, and with Links::Replace a regular file takes the link's place while the old target stays untouched.